The print-output test file is wordier than its neighbours. Its header comment runs three lines to say what fits in two. TextsPositionsAndColours sets its three field values on three separate lines, while the sibling tests now set theirs in a single comma-joined statement. Tighten both to match the suite's style, with no change to what the test checks.

The file's opening comment explains that the test reads a printed copy back from the PDF the queue writes. It covers the texts, where they stand against the renderer's formulas, and which item lies on top. I can keep every idea in two lines by dropping the mention of the queue and the repeated mention of the formulas. TextsPositionsAndColours fills gFieldValues[61], [62] and [63] with "CUSTOMER61", "SMITH&SONS" and "X&&Y", one statement per line. The other tests that fill gFieldValues or a FieldValueArray are moving to a single statement with comma operators, so this one should follow.

A comma expression evaluates left to right and each assignment stands alone, so the map ends up holding exactly the same values. The strings must stay byte-for-byte identical, because the "&" and "&&" cases check that a value's ampersand is not treated as a mnemonic. Nothing else in the test moves. No new assertion is needed; the existing expectations on texts, positions and colours already pin the behaviour down.